Queued stage-close requests find their stages by the address of the stage's object. Requests are processed later, and in that time the intended stage can be closed and a new stage created at the same address. A stale "close self" or "close until" request could then act on a stage that never asked to close. Each request should keep pointing at the stage that was current, or named, when it was queued. If that stage is gone, the request should do nothing. The Lua-facing close functions and their errors should stay the same.

Today a close request records two stage objects. `callerObject()` supplies the caller: the `object` of the entry at `stack.size() - 1 - updateDepth`. For `closeUntil`, `findBelowCaller` supplies the target by scanning below the caller for a backing table whose "name" matches. `closeCount` later walks the stack from the top and compares `entry.object` with `request.caller` or `request.target` to decide how many stages to pop. The request sits in `stages().requests` between the moment it is queued and the moment it runs.

That gap is the problem. A raw pointer says nothing about which lifetime of an object it refers to. Suppose an earlier request in the same batch closes the caller, and a later launch reuses that memory. The stale request would then match the new entry and close it, or close down to the wrong depth. I want an identity that is never reused. The plan is a monotonically increasing serial: `launch` sets `entry.serial = ++s.lastSerial` before `kind.create`, so the first stage gets 1. That leaves 0 free to mean "no stage". A 64-bit counter will not wrap in practice.

I could keep pointers and scrub pending requests whenever a stage is destroyed. That spreads the logic around and is easy to get wrong. Matching on serials keeps everything inside `closeCount`. A request whose stage is gone falls through the loop and returns 0, so nothing closes. The rules for which stages close do not change. `CLOSE_SELF` still never takes the bottom stage, `CLOSE_UNTIL` still needs `depth > 0`, and `CLOSE_ALL` still returns `count` without looking at identity.

I'm reshaping the helpers to match. `callerObject` becomes `callerSerial`, which returns 0 on an empty stack. `findBelowCaller` returns a `uint64_t`, 0 when nothing matches, so the `!target` check in `closeUntil` keeps working with the same argument error. A serial lookup cannot happen outside this file, so the public `queueClose` drops its target parameter and takes only mode and results. The real construction moves into `queueCloseOf`, which `closeUntil` calls with its serial. `closeSelf` and `closeAll` go through `queueClose(mode, results)`, and `closeAll` still passes -2 as results.

Several things outside this file have to change too. `StageEntry` needs a `serial` field, `StageState` needs `lastSerial`, and `StageRequest::caller` and `target` become `uint64_t`. The header declarations for `queueClose` and `callerObject` must change, and every other caller of `queueClose`, which probably lives in native stage code, must drop the old `nullptr` or target argument. Any remaining user of `callerObject` has to move to serials or be checked. `stageObjectFromTop` still hands out objects, which is fine for callers that use them immediately.

Tests should pin down a few cases. Queue a close-self from one stage, let an earlier request in the same batch remove that stage, then launch a replacement: the pending request must leave the replacement alone. Queue a close-until whose named target is closed first: it must do nothing. The existing behaviour must also hold. `closeUntil` with an unknown name still raises "No window with given name exists on stack below the caller". Close-self on the only stage does nothing. Close-all still empties the stack. Serials must be distinct and nonzero across repeated launch and close cycles.